Today the settings files and the command line can set only the serial port and the root folder. Operators running the rack programs (dialrun, pinread, inform) have no way to choose four more behaviours: reconnecting when the boards stop answering or the port disappears, keeping a daily event journal, writing a JSON status file that can be watched, and, for Inform only, checking that the PC clock is synchronized. Each should be settable on the command line or in the settings files, with the usual precedence. A bad value should be rejected with a clear message, and --show-settings should show every value in force and where it came from.

Right now this options table knows two settings keys, port and root. set_port and set_root store the value and also raise port_given or root_given. apply_settings then tests those flags by hand to decide whether the command line beats the files. Port and root each get their own block there, and each file-read key is looked up through settings.find. That pattern doesn't grow: every new key would need another bool, another branch in apply_settings and another slot in Settings.

The flags have to go. Instead I'll record, once, which settings keys the command line gave. ProgramOptions gets a map named given, and parse_program_options fills it for any table entry that has a settings_key. The setters then only store the value. apply_settings can loop over the table. For each key it takes the command line value if there is one, otherwise the file value, otherwise a default, and it runs apply_option on a file or default value so the field gets set. Port and root have platform defaults, so OptionSpec gets a default_value that stays nullptr for those two, and the code falls back to a platform default for them. The new keys carry plain default strings: "0", "no", "no" and "off". The port-under-simulate exception stays as a special case inside the loop.

The four new entries are --reconnect SECONDS, --journal WHERE, --status-file WHERE and --clock-check MODE. reconnect has to be a whole number, so I parse it with strtol. I reject an empty string, trailing characters, anything below 0 and anything above 86400, and give a Russian message that quotes the value. clock-check accepts only off, warn or hold. journal and status-file take free text, so yes, no or a path are all fine, and they're stored as given. What yes means for those two belongs to the code that opens the files, and that still needs a look elsewhere.

The settings reader is changing too, because it's getting per-program sections, and it has to validate a value at the line where it's written. I'll provide settings_entry, which maps a key to its table row, or null for an unknown key. I'll also provide check_setting, which runs apply_option against a scratch ProgramOptions. That way the reader reports the file and line number for a bad value without touching the real options. Because the file values are already checked, apply_settings can ignore what apply_option returns. Values given on the command line were already applied during parsing, so apply_settings skips them.

Tests should cover set_reconnect at its edges: "0" and "86400" are accepted, while "-1", "86401", "" and "5s" are rejected. An unknown clock-check mode should fail. The default values should appear in --show-settings with the "по умолчанию" source. A command line value should beat a file value and be reported as coming from the parameter. A bad value in a file should be reported with its line. The --simulate case for port should also keep working.